The service HTTP client follows a redirect from an https address down to plain http. A 307 then resends a request body, such as a sign-in body, over plain http to whatever host it names. Requests that start over https should stay on https through redirects. Plain http starts towards localhost should keep working.

Right now `HttpClient::send` passes the same string to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. For the service profile `https_only` is false, so that string is "http,https", and curl will follow an https-to-http redirect. The address check only covers the first address, not where a redirect lands. I can't just make the service profile https-only, because plain http towards localhost has to stay allowed. So I decide per request. If the URL starts with "https://", compared case-insensitively with `commun::ascii_lower` on the first eight characters after a length check, redirects are limited to "https". Otherwise the profile's protocols stay as they are.

The existing test currently expects the service client to follow `/vers-http` and read "en clair". It now has to expect the opposite. The GET should fail with no HTTP status attached. A POST JSON body to the same path should also fail. The plain-http server's visit counter should stay at zero through both. Then a direct plain-http GET to 127.0.0.1 `/fin` should succeed and bring the counter to one, which shows http starts are unaffected.